The plugin window goes stale when state changes without the window's help. That happens when the host automates the LP/HP knob mode parameters or when a session is restored. The knob modes and other controls should follow such changes, and the key-lock button should look clearly locked (gold) when the lock is on.

Today the editor calls applyLpKnobMode and applyHpKnobMode once in its constructor. After that, nothing watches those parameters, so a host automation or a parameter change from elsewhere leaves the knobs in the wrong mode. A stateReloaded notification in sequencerModelChanged runs refreshInputModeButtons and refreshProcessorSwitches. That is probably too narrow for everything a restore can change. My plan is to attach a juce::ParameterAttachment per mode parameter, named lpModeFollower and hpModeFollower. I start them from followKnobModes right after the initial apply, and each one re-runs the matching apply when its value moves. I prefer this to polling in the display timer because it reacts only to real changes. It also reuses the attachment's thread handling.

The attachments must be reset explicitly in the destructor, since they call back into the editor. That reset should come right after the model listener is removed and before displayDriver and the other teardown. The stateReloaded path becomes refreshAfterRestore, which can gather the switches plus whatever else a restore touches. The key-lock text and colour move into refreshKeyLockLook so refreshSettings and the restore path share one place. That shared code sets the button colour to 0xffd4af37, which is what the panel test now expects.